Code that arms a disk error handler for a stretch of work does not always put back the handler that was armed before it. Some places simply disarm at the end, which drops an outer handler when one stretch runs inside another. Every such stretch should return to the earlier handler when it ends, however it ends.

PuzzleFileOperation already does the right thing by hand. Its constructor saves error_hook_armed() in armed_before_ and arms ERROR_HANDLER_PUZZLE_FILE. Both finish() and the destructor then either re-arm armed_before_ or disarm, so the same restore code appears twice. read_file_names and open_word_files instead pair error_hook_arm with an unconditional error_hook_disarm. If either one runs while another handler is armed, that outer handler is lost. Any exit between arm and disarm also skips the disarm.

I'll add an ErrorHandlerScope next to the hook in console.h. It saves the armed handler, arms the new one, and puts the old one back when it goes out of scope. It also has a restore() for an early return. PuzzleFileOperation holds one as handler_ and loses its destructor. finish() still restores before report_puzzle_file_trouble, since the report's own screen is not part of the operation. The scope probably must not restore a second time after restore(). The two call sites get braced blocks. Tests should cover a nested scope giving back the outer handler, an empty saved state ending disarmed, and finish() followed by destruction leaving the earlier handler armed.